The benchmarks cover high magnification (1000) only for a single-box chart, and the Moon path only up to magnification 10. Dual-Box drawing and the Moon path at magnification 1000 are unmeasured, so any slowdown or improvement there goes unseen. I want benchmarks for the full chart drawn in two boxes at magnification 1000, and for the Moon's computed path at magnification 1000 in one box and in two. The chart-drawing helper must also apply the chosen magnification for a Dual-Box chart instead of having it quietly reset to 1.

The drawing benchmarks fill in the main window's fields through drawChart: it sets the magnitude limit, types the size into EDIT1 and the magnification into EDIT75, then clicks the layout radio button and finally DRAW (BUTTON1). The moonPath benchmark already notes that the layout has to go first because choosing Dual-Box puts the magnification back to 1, and it clicks the layout before typing. drawChart does the reverse. Today that does no harm only because every Dual-Box chart it draws, deepDualChart, leaves the magnification alone, and the magnified charts, deepChartMag10 and deepChartMag1000, use RADIO27, the single box.

I want a Dual-Box chart at magnification 1000. With the present order, clicking RADIO29 after typing "1000" would reset the field, and the benchmark would measure a Dual-Box chart at magnification 1 under a misleading name. So drawChart has to click the layout before typing the size and magnification, in the same order moonPath uses. I prefer changing the helper to adding a second Dual-Box-only path, because the order is just as correct for single-box charts. Clicking RADIO27 should not touch the magnification. I should still confirm that nothing else in the layout click resets the size or magnification, and that the existing charts draw exactly as before. The comment on drawChart should give the reason, as moonPath's comment does.

With that fixed, the new chart is deepDualChartMag1000: size "1000", limit 9.5, RADIO29, magnification "1000". I register it with the drawing benchmark as dualBoxMag1000, next to mag10 and mag1000, and pass true in the same second argument those two use, so the three runs compare directly.

For the Moon, the list runs magnification 1 and 10 in one box and 1 and 10 in two boxes, each Dual-Box case paired with a "Nothing" run (MONLINE0) as a baseline. I add MoonPathMag1000 with RADIO27 and MoonPathDualBoxMag1000 with RADIO29, both with MONLINE2. I am not adding a MONLINE0 baseline at 1000 for now. The Dual-Box drawing at 1000 already measures the magnified sky work, but that is a judgment call, and a baseline could be added later if the gap is hard to read.

The moonPath comment describes the counters, and what it says about Dual-Box has to match how the path code behaves. The old wording says every day is drawn in two boxes. At magnification 1000 the boxes cover so little sky that most of the thirty days' points lie outside both. The counter is meant to show how many Moon positions the path really computes, which is only where the points reach a box. I will reword the comment that way and check it against the path code, since the counter is only useful if the comment says what it counts.

When I run them, I want to check that the Dual-Box drawing and the Moon path report magnification 1000 in their counters. That proves neither the layout click nor the helper reordering has brought back the reset to 1. I also want to see that the Moon-position counter at 1000 in two boxes falls well below the count at magnification 1. And the existing single-box and Dual-Box drawing benchmarks should give the same counters as before the reordering.